While a reading waits, choosing Quit from the main window's menu bar is meant to be taken, and every other click in the main window held. That only works when the click reaches the main window's own top-level window. If the main window's child widgets have native windows of their own, the platform hands a click on Quit to the menu bar's window instead, and Quit is not taken. A click on another heading or on the port list may not be held either. Quit should end the program, and other clicks should stay held, whichever window carries the click.

Today the test chooses Quit in three ways. It can click in the bar, press Alt and Quit's letter, or click through the main window's window as the platform hands it on. All three assume the main window is a single window of the window system. The filter that decides whether a click goes on to an ending menu bar, clickForEndingBar, makes the same assumption. It takes a click only when the watched window equals menu.bar->window()->windowHandle(). It finds the widget under the pointer with top->childAt(at) in the top-level's coordinates. A release after a press on the bar is matched only against the top-level's handle. If the bar has a native window, the press arrives at that window in the bar's own coordinates, and the filter drops it.

Child widgets can gain native windows for reasons outside the menu code. One widget marked native among the children makes its siblings native too. So I do not want to rely on the main window staying one window. The filter should work out which widget of the bar's top-level owns the window the click came through: the top-level itself, or a non-window child whose windowHandle() is that window. It should then look for the widget under the pointer relative to that widget. One edge case follows. When the click lands on the bar's own window, childAt on the bar usually returns null because the point is on the bar itself. So a null result inside the reached widget's rect must count as the reached widget. The release of a press must also be accepted from any window belonging to the pressed bar's top-level, not only the top-level's handle. A separate desktop test also probably wants the started program to keep its main window as one window. The places that call winId() only to get a dialog's or the help window's handle likely need a look, so that they do not force native windows where none are needed.

In this test file I am adding a fourth way to end, kQuitByBarWindowClick, and registering it in kMenuEnds, menuEndName and chosenFromTheMenu. It sets Qt::WA_NativeWindow on the bar and asserts that the bar's window handle exists and differs from the main window's. It then clicks Quit's action centre with QTest::mouseClick on the bar's window. The result must match the other menu ends: the reading runs, the no-reading box shows, and the program ends.

The test where a reading waits and Quit is the only entry also needs the held side covered. After the existing click through the main window's window on the port list, I make the bar native and check that both the bar and the central widget have window handles. Then I click the Languages heading through the bar's window and the first port through the central widget's window, mapping the point from the port list's viewport into the central widget. Languages must stay closed and the current port row must not change, just as with the other clicks.

This pins down what matters. Quit is taken whichever window of the main window carries the click. Nothing else slips through just because the click came by a child's native window rather than the top-level's.